Drawing a glyph in the dot grid means clicking every cell one at a time. Pressing on one cell and dragging over others does nothing: the button coming up on another cell, or off the grid, toggles nothing at all. I'd like to paint by dragging. The press toggles the cell under it, and every other cell the drag passes over takes that same new state. The whole stroke should undo as one step. The grid's and preview's on-screen geometry, their names and their grid lines should look and report exactly as they do today.

Today buildGrid places a white QLabel named "Label1" as a backdrop and builds 35 separate DotCell widgets on top of it, named dot11 through dot57. It then adds fourteen LineWidgets above them, relying on creation order for stacking. buildPreview does the same at a smaller scale with "Label4" and the smalldot cells. Each big cell's clicked signal becomes dotClicked(c, r), and the editor turns that into a toggle recorded as a StepKind::Change.

Dragging can't work with this layout. Qt grabs the mouse for the widget that received the press, so the neighbouring cells never see the moves. A release elsewhere only means the pressed cell doesn't count it as a click. I could try hit-testing with childAt from the pressed cell, but that spreads stroke state across 35 widgets and still leaves the lines as separate widgets to dodge. The cleaner fix is one widget per grid that owns its cells as places rather than children. So I'm folding both grids into a DotGrid built from a small spec: the outer rect in twips, the pitch, the cell size, whether it takes strokes, a name prefix, and a spoken prefix. The grid is 240 pitch with 255-twip cells and is interactive. The preview is 45 by 45 and passive. The grid paints its own background and its own lines over the cells, so fillWhite and the LineWidgets for Line1 to Line14 go away. The two build functions merge into buildGrids. The widgets keep the object names "Label1" and "Label4" and their accessible names, so anything that looks them up by name still finds them.

MainWindow's signals change from dotClicked to three. dotPressed(column, row) means toggle this cell. dotStroked(column, row, on) means set this cell to the stroke's state. strokeEnded closes the stroke. dot, setDot, previewDot and setPreviewDot now forward to the two grids. In the header, dotCell and previewCell become grid() and preview(), and the two 5×7 arrays of pointers become two plain pointers.

In the editor, the press and each stroked cell are performed as StepKind::Stroke, so the history can merge them. The press still uses toggleDot, and stroked cells use setDot with the passed state. strokeEnded calls the history's run-ending hook through m_gate, in order with the strokes themselves. The existing endTyping becomes a more general endRun, used both there and on focus change. The history side still needs a look to make sure Stroke steps merge until endRun. A stroke must stay one step even if it is interrupted by a queued action.

There are several edge cases. Right and middle presses should do nothing, as they do now. Moving within the pressed cell, or back onto a cell already set, shouldn't emit again. Leaving the grid mid-drag should stop painting without losing the grab, and the release must still end the stroke. The preview must ignore the mouse entirely.

Tests need reshaping. The control-geometry test can't find dot cells as children anymore, so it should compare each cell rect, translated by the grid's position, against the designed pixels. The lines test should fall back to grabbing the client area with every dot on. It checks each line pixel is the line colour and that the pixel beside it, halfway along, is a black cell, which shows the lines are one pixel thick and drawn above the cells. The old left-click-only test becomes table-driven strokes: a start state, a button, a path of press, moves and release, and the expected codes, including a plain click and drags that set rather than toggle. Undo should also confirm one step per stroke.